The 8-bit bob drawing currently has only two kernel choices: the plain C++ loops, and AVX-512 when the build and processor both support it. Most x86-64 machines lack AVX-512, so they always fall back to the slow plain path, even though SSSE3 and AVX2 are nearly universal. The drawing should use the fastest set the processor actually runs, and every set must still write exactly the same bytes. It should also be possible to force a particular set by name through the environment variable TILLANDS_DRAW_KERNELS, for benchmarks and bug reports, and tests should cover each set separately.

Today the file holds the plain kernels in kPlain. DetectVector asks `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi, but only when TL_DRAW_AVX512 is defined. `Vector()` caches the result, and `XB_ActiveDrawKernels` returns either that or kPlain, depending on a `g_forcePlain` flag that tests flip. So there is a single vector tier and a boolean. A machine with AVX2 but not AVX-512 gets nothing. The tests only ever compare "plain" with "the vector one", so they have no way to name or skip a particular tier.

I want four sets in a fixed order: plain, sse, avx2, avx512. Each vector set lives in its own translation unit, compiled for its instruction set. I gate the declarations on TL_DRAW_X86 rather than a per-ISA macro. Each of those files then always defines its entry function, and returns null when the compiler cannot target that ISA; the AVX-512 file does this too. Detection reads ssse3 for the sse set, avx2 for the avx2 set, and the existing three AVX-512 features for avx512. A set counts as runnable only if the build produced it and the CPU reports its features. The best runnable set becomes active.

A vector file may leave out a kernel where it has no gain over plain. For example, an SSE drawRows may not be worth writing. Rather than make every file spell out plain fallbacks, `Complete` fills any null slot from kPlain. The completed copies go into a table, so callers never see a null pointer. All of this lives in one function-local static, so start-up order doesn't matter. The boolean switch is replaced by `XB_FindDrawKernels(name)`, which returns a runnable set or null, and `XB_UseDrawKernels(set)`. A name is needed because tests and benchmarks have to address one tier; a bare "vector" no longer means anything.

The environment variable is read once, inside that same initializer. An empty value is ignored. An unknown name and a known but unrunnable name each get their own warning through XB_Warning, and in both cases drawing continues with the detected best set. The warning truncates the value with %.40s so a garbage variable can't flood the log. The names live in XB_DRAW_KERNEL_NAMES with a null terminator, shared by the lookup, the warning and the tests. The AVX-512 set's name changes from "avx512vbmi" to "avx512" so that its name field matches its lookup key.

I'm also adding a kernel, copySpanWhere. It does d[k] = s[k] where the mask is 0xFF and leaves d alone where it is 0, which is what a draw through identity tables needs, so it can skip the table lookup. The plain version works in 8-byte words: it skips all-zero masks, stores whole words for all-ones masks, and blends with (v & p) | (old & ~p) otherwise. It uses memcpy to stay clear of aliasing and alignment issues, and finishes the tail byte by byte. The blend is only correct because mask bytes are exactly 0x00 or 0xFF, as the header promises. The AVX-512 version uses a masked load and a masked store. The header and every set's initializer gain the new field between mapSpanWhere and drawRows. The SSE and AVX2 files still need writing, and the build needs the per-file ISA flags and TL_DRAW_X86.

The tests become parameterized over the four names. Each case skips when FindDrawKernels returns null, checks that the set's name matches its parameter, and restores plain in TearDown. copySpanWhere gets checked against a naive loop at every length from 0 to 300, at unaligned offsets, with masks that are all set on some lengths. The table tests add a table whose neighbouring entries differ in many bit patterns, to catch nibble-shuffle lookups. Whole draws must still match the reference renderer under each set.